Messages shown to the user are carried around as a special two-language text object, and callers must keep passing along which language to show. Reading a list file builds its errors this way: read failures, oversized files and the like. This makes every error path more involved than it needs to be, and it ties wording to two fixed languages. We want these messages to be ordinary translated strings that go through the normal translation system. The wording and the facts each message reports should stay the same.

Right now `ReadListFile` builds its "doing" phrase with `Say(MessageId::CannotReadListFile)` as a `Words` value. It hands that to `OpenRegularFile`, to `HoldsLineFeed` and to every `FileError` it throws. Qt's own error strings get wrapped in `Verbatim` so they fit the `Words` type. The `ListTooLarge` message fills in its megabyte and member limits through `Verbatim` too. `FileError`, `OpenRegularFile` and the other readers now take and give plain `QString`, and `Say` probably returns a `QString` already translated. So this file has to follow, or it won't compile.

The fix is mostly mechanical. `doing` becomes a `QString`, and `HoldsLineFeed` takes one. `file.errorString()` goes straight into `FileError`. For the two numbers in `ListTooLarge` I use `QString::number` rather than chaining single-argument `arg` calls. That keeps the two-argument `arg` form, which fills both placeholders in one pass, so one substituted value can't be mistaken for a placeholder by the next. That matters more in `FileError`, where a path or an OS error text could contain a percent sign. The logic itself is untouched: the `MostListFileBytes` check, the `MostMembers` comparison, the seek back to the start and the chunked reads.

Other code still needs a look: any remaining `Words`/`Verbatim` users and includes of the old header, plus places that passed a language flag, like the draw-record reader. A test should pin down three things. An oversized list file should give the `ListTooLarge` text with both limits filled in. A read or seek failure should name the path and carry Qt's error text. A path containing a percent sign should come through unchanged in the message.